The engine cannot be told to play Chess960. GUIs send the standard UCI_Chess960 check option to request it, but the engine does not advertise that option and does not accept it. The engine should offer it, off by default, and honour it when a GUI switches it on. Then Chess960 games read positions, castle and write castling moves by Chess960 rules, and standard play stays exactly as it is now.

Today sendIdentity advertises Hash, Ponder, Move Overhead, MultiPV, Clear Hash, UCI_LimitStrength and UCI_Elo, and applyOption matches each name in turn with optionValue and returns on the first match. UCI_Chess960 is in neither. The board side probably already reads Chess960 positions and castling through chess960Option, which is declared in options.h and noted there to count from the next `position`. So the work here is only wiring. I advertise the check right after UCI_Elo with default false, and in applyOption I route the value through setCheck as UCI_LimitStrength does, returning before the Clear Hash branch.

The default has to leave play unchanged. resetCommandChannel should clear chess960Option, and the expected `uci` reply in the tests gains the new line before `uciok`. A self-play test should turn the option on and confirm that every move is legal by Chess960 rules. It should also show castling written as the king taking its rook, and that `go searchmoves` accepts either text of a castling. The stress session should also send the option so that later positions get it.